The packer only builds and runs on Linux and other POSIX systems. Its output file and scratch-folder code calls the POSIX API directly: temporary files, permission bits, descriptors, signal handlers. The packer should also build and run natively on Windows and keep the same guarantees there. Nothing may appear under the output name until the file is complete, existing folders, non-regular files and inputs must never be overwritten, and temporary files and folders must be removed after a failure or an interruption. On Windows, an interruption means Ctrl+C or closing the console.

Today this file mixes the packer's rules about output with raw POSIX calls. check_output_path uses lstat and S_ISDIR/S_ISREG, and it detects an output that is also an input by comparing st_dev and st_ino. OutputFile creates its temporary file next to the final path with mkostemp, using a "." + base + ".tmp-XXXXXX" pattern. It writes through a descriptor, using write_all and pwrite. commit closes the descriptor, runs chmod with the mode minus the current umask, then calls rename. TempDir calls mkdtemp under $TMPDIR or /tmp and removes its tree with std::filesystem::remove_all. The cleanup registry is fed by sigaction handlers for SIGINT, SIGTERM and SIGHUP. Those handlers unlink the registered files, then rmdir the registered folders, restore SIG_DFL and re-raise the signal. None of this compiles on Windows.

I want the rules to stay in this file and the platform work to move behind a small file-system layer. file_info returns a kind (missing, file, folder, link, or something else), a size and an error. Alongside it come same_file, a NewFile object with create_beside, write, write_at and close, plus replace_file, remove_file, remove_folder, remove_tree, make_temp_folder, error_text, and on_interrupt for registering a cleanup callback. The other option is to sprinkle #ifdef _WIN32 through this file. That would keep two copies of each decision side by side, and tree walking, the main program and the stored-payload check need the same primitives anyway, so a shared layer pays off.

The cleanup slots stay as fixed arrays with atomic used flags. The handler must still only read memory and call removal functions, because on POSIX those map to unlink and rmdir, which are allowed in a signal handler. The old handler's logic becomes clean_up, which still removes files first and then folders. register_cleanup installs it once through on_interrupt. Restoring the default action and re-raising is now that layer's job. I need to check that it still does both, or an interrupted run would exit with the wrong status.

Each place that used to read errno now carries an explicit error code. Every NewFile call and replace_file reports through an int out-parameter, and the PackError texts stay the same ("cannot be written: …"). The mode becomes unsigned instead of mode_t, so the header no longer needs sys/types.h. replace_file has to do what chmod-then-rename did: apply the mode minus the umask on POSIX, and on Windows replace an existing target, because a plain rename there fails when the target exists. The old write_at treated a short pwrite as an error but reported a possibly stale errno. The new write_at should fail on any short write, with a real error code.

The header loses write_all, fd() and close_fd(). Any caller that wrote to the descriptor directly, or closed it so another program could write temp_path(), has to change. The resource-compiler step is the likely one, and I need to find every such use. The destructor now closes the file and ignores any error, then removes the temporary file if the output was never committed. TempDir's destructor still removes its registered files one by one, then hands the whole folder to remove_tree. That removal must still cover files that other steps leave in it.

Tests should cover the following. An output path that is a folder, a link or a device is refused, and so is an output that equals an input, including through a different spelling of the same file. A failed write leaves no temporary file beside the output. After commit, the final file exists, replaces any earlier file with that name, and on POSIX has the requested mode minus the umask. TempDir leaves nothing behind once destroyed. An interrupted run removes its registered temporary paths, and on POSIX still ends with the original signal.